The map capture is supposed to turn off fog, atmosphere and dynamic shadows, but it does so only through SceneCaptureComponent's SetShowFlagSettings. Among the engines we target, only 5.5 has that function. On 4.27 and 5.1 the flags never reach the picture, so the map comes out hazed and shaded. The simulated engine and the scene tests both assume the setter exists everywhere, so they hide the problem.

The flags should take effect on 4.27, 5.1 and 5.5 alike. The tests should model when the renderer really picks up a capture's show flags and should cover all three versions.

The `Scene` fixture takes a single int parameter. Its `SetUp` starts engine 4.27 or 5.1. Its `SetShowFlags` helper looks up `SceneCaptureComponent:SetShowFlagSettings`, builds a parameter buffer, fills the `InShowFlagSettings` array and calls `ProcessEvent`. That only means something on an engine that has the setter. On a real engine the renderer copies `ShowFlagSettings` only in `UpdateShowFlags`, which runs when the component registers and, from 5.5 on, from the setter. The simulation now models that, with flags starting from the engine defaults and each setting applied in turn. So on 4.27 and 5.1 the old helper would find no function at all, and a plain write to the property would change nothing until the component registers again.

I'll split the helper into three pieces. `FillFlagList` fills an engine array of flag settings in place, using the list's inner struct layout. `WriteShowFlagSettings` writes straight into the component's `ShowFlagSettings`, destroying and reinitialising the old array first so it doesn't leak or append. `SendShowFlags` keeps the setter path for 5.5. `SetShowFlags` becomes a write followed by `Sim::ReregisterComponent`, which is how a capture placed in a level gets its flags on every version. The existing `Scene` tests keep working on both of their engines with no other edits.

A new suite needs 5.5 and needs version pairs, so I'll move the body of `Scene` into a `SceneFixture` base with `SetUpScene(major, minor)`. I could switch `Scene` itself to pairs, but that would rename every existing instance and pull 5.5 into tests that don't care about it. Instead, `Scene` stays an int-parameterised subclass, and a new `ShowFlagVersions` subclass takes `std::pair<int,int>`. `ShowFlagVersions` is instantiated for 4.27, 5.1 and 5.5 and named the same way as the capture tests, as UE4_27 and so on.

The first test should pin down the following:
- The setter exists exactly when the version is at least 5.5.
- A plain write after registration leaves the picture at the engine-flag colour, and `CaptureShowFlagsOff` stays empty.
- On 5.5, sending the clear list gives bare grass at once, and an empty list gives the engine's flags back. I then write the clear list again so the final step has something to take.
- After reregistering, every version shows grass, and the off list reads Fog, Atmosphere, DynamicShadows.

The second test covers the renderer's matching rules:
- Names match regardless of case ("fog", "ATMOSPHERE").
- An unknown name such as "NoSuchFlag" is skipped.
- A later setting of the same flag wins, so Atmosphere true then false ends off.

Because each new setting drops the flag from the list and appends it again, the expected off order becomes Fog, DynamicShadows, Atmosphere. Turning DynamicShadows back on as the last entry should darken the centre's green below the grass value. That relies on each setting replacing the one before, not on the first setting counting.

Outside this file, the mod's `ApplyShowFlags` has to stop relying on the setter alone. It should write the settings directly where the setter is missing, and the capture tests now expect a `SetShowFlagSettings` call only on 5.5, with 17 flags in the settings either way. Also, `CreateRenderTarget2D` lacks `bSupportUAVs` before 5.2, so that write has to become conditional, and the capture tests should check that no check fails. One small point in the helpers: `ASSERT_NE` inside the static `SendShowFlags` returns from the helper only, not from the test. That is acceptable because it only runs where the setter is expected.